The platform socket manager can only open outgoing client connections, so it has no way to listen on a port. A server side is needed: the manager should listen on a URL's port, plain for "opc.tcp" and TLS for "https" with the server's DER certificate and RSA key. Each incoming client should be served by the same manager and callback, with an accept event delivered first.

Today the public header offers client creation and the wake/signal call, but nothing that binds and listens. I am adding a public entry, OpcUa_P_SocketManager_CreateServer, that takes the URL, certificate, private key, PKI configuration, event callback, callback data and an out socket. The host part of the URL goes unused, because the socket listens on every address. Port 0 should pick any free port, and the chosen port goes into the record's Port so callers and tests can find it. Errors follow the same rules as CreateClient, so callers handle both calls the same way. The certificate and key are copied, so the caller's buffers need not outlive the call.

For TLS, accept must not reach the callback until the handshake completes. If a handshake fails, the record should just close, since its owner never heard of it. A test should create both plain and TLS servers on port 0, connect a client to each, and check that accept comes before any read events. It should also check that a TLS server refuses to start without a certificate and key.